A print form can carry any number of pictures, and every picture is decoded at its full size when the form is previewed or printed, however small the box it is drawn in. A single 3000 × 3000 picture costs about 36 MB once decoded, so a form with many large pictures in small boxes can exhaust memory on every machine that opens it. The cache of decoded pictures also has no limit. Pictures should be decoded no larger than the size they are drawn at, and the cache should stay bounded. A layout with more than 64 pictures should be refused with a clear message.

Today `PictureCache::image` takes only the picture. It looks up the store name once, decodes the file through `readPictureFile` at the file's own dimensions, and keeps the result in `m_images` for as long as the cache lives. `readPictureFile` caps the file size and the pixel dimensions, but below those caps it decodes everything in full. The renderer draws each picture into its layout rect, so nearly all of that decoded memory is thrown away at draw time. With no limit on how many pictures a form holds and no limit on the cache, memory grows with picture size times picture count.

I want the decode itself to respect the drawn size. `image` takes an optional drawn size, and `readPictureFile` takes a matching max size. When both the picture's size and the max size are valid and non-empty, and the picture is larger in either direction, the reader gets a scaled size of `size.boundedTo(maxSize)`. The other option is to decode in full and scale down afterwards, which the present structure invites. I reject it because the full-size decode is exactly the peak I need to avoid. A smaller picture is never scaled up, and an empty drawn size keeps the old full decode, so existing callers behave as before. One stored file can now be drawn at several sizes, so the cache key becomes the name plus the width and height whenever a size is given. The name alone stays the key when no size is given.

Scaling alone does not bound the cache, so I add a total budget of 256 MB. A new `keep` helper records keys in insertion order, drops the oldest while the new image would exceed the budget, and does not cache an image that is over the budget on its own. A byte count, `cachedBytes`, is exposed so a test can check it. An evicted picture is only decoded again; it is not fetched again, because the stored file remains.

The count limit has to hold in two places. The layout parser should reject a 65th picture with a message containing "en fazla 64 resim". The service's `setPrintForm` should refuse more than 64 so such forms are never saved. The renderer also has to pass the size it actually draws at. I still need to check which unit that is, layout units or device pixels.

For tests, I add a "65 pictures" row to the hostile layouts, expecting that message. The main test stores a 3000 × 3000 PNG under eight names, places each in a small box, renders the page, and checks three things: all eight pictures are drawn, the cache holds no more than eight 40 × 60 RGB32 images' worth of bytes, and asking for a picture at 40 × 60 returns exactly that size.